When the printer server does not answer (for example a CUPS server that accepts the connection and then goes silent), setting a port name or printing can hang with no limit. That includes names that have nothing to do with printers, such as file paths. The device's configured time-out should bound every wait: classifying the name, listing printers, opening a queue and sending to a TCP printer. A stalled server or printer should give a clear error that names the server or port and the time waited, and a file job should never wait on the printer server.

Today `Classificar` decides the device type from the port name. Before it reaches the fallback checks for backslash and slash paths, it calls `EhImpressoraInstalada`, which calls `ImpressorasInstaladas()`. That lists printers with no time limit. `ResolverImpressora` lists them again when the device is activated, and it asks `portas::ImpressoraPadrao()` separately. So a name like `/tmp/out.txt` is quick, because the `.TXT` suffix is caught early. But `/var/spool/etiqueta` goes through the printer lookup first, and with a hung server it blocks forever. On top of that, each activation of a raw printer repeats the slow lookup.

The cause is that the printer listing has no deadline and is reached too early. I will replace the separate list and default calls with a single `portas::ListarImpressoras(timeOutMs)`. It returns the names and the default together and throws `EPexETQ` when the server does not answer in time. `Classificar` and `ResolverImpressora` both take the `TimeOutMs` of the device. Off Windows, I move the path check (either slash) ahead of the printer lookup, so a file never waits on the server. On Windows, network printers look like `\\server\queue` and the spooler is local, so there the lookup still comes first and backslash stays the fallback.

A lookup can fail at classification time. I don't want to call that "no device", because the name may well be a queue. So `Classificar` returns the type along with the server error. A failed lookup yields `dtRawPrinter` plus the message, and `TPexDevice::Porta` keeps it in `fErroServidor`. `Ativar` then throws that stored error instead of asking the server again, which would double the wait for the user. `Porta` has to clear `fErroServidor` before classifying, because it reclassifies even when the name has not changed.

The public `ImpressorasInstaladas()` still exists for callers. It now uses the default `TPexDevice().TimeOutMs` and returns an empty list when the server is silent, even though the header treats a silent server as an error and only an absent server as meaning no printers.

For TCP, the port parsing moves into `EnderecoTCP`. This also lets it accept `[IPv6]:porta`, since the old split on the first colon breaks IPv6 literals. It keeps the 9100 default and the five-character port limit, and it rejects an empty host or a missing `]`. `CriarPortaTCP` now also takes the port name for its messages, and `CriarPortaImpressora` takes the time-out. I'm also adding `Duracao`, which formats "3 s" or "300 ms", and `MensagemEnvioParado`, so the send time-out message is the same across backends. Those live here but are declared in the ports headers, and the CUPS, Winspool and asio backends all change with them.

Tests should pin down several things. A slash path classifies as `dtFile` off Windows without touching the printer server. A server that times out gives `dtRawPrinter`, and `Ativar` rethrows the stored message without a second lookup. Setting a valid name afterwards clears the error. `TCP:[::1]:9101`, `TCP:host`, `TCP:host:` and `TCP:[::1` should each parse or be rejected as described above. `Duracao(3000)` should give "3 s" and `Duracao(300)` "300 ms". `ImpressorasInstaladas` should return empty when the server is silent.